Choosing a bank on a bank window that is already open only refreshes its content when the window is reopened through the shared opener. Any other choice of bank leaves the visible window showing the old bank. Every way of choosing a bank on a visible window should refresh it, including the default bank, so the upcoming bank book window stays consistent.

Right now `openBankWindowAt` records whether the window was visible and sets the bank through `setBankID` or `SetDefaultBankID`. It then restores a minimized window and, only if it was visible before, calls `FormShow` to re-read the content. The refresh therefore belongs to this one caller. Any other code that calls `setBankID` on an open window leaves it stale, and every window has to expose `FormShow` as a separate step. I'd rather make re-reading part of what choosing a bank means: a visible window reloads for the new bank inside `setBankID`, and `SetDefaultBankID` behaves the same way. `FormShow` then goes from the interface, and the opener no longer tracks `wasVisible`.

Edge cases: a hidden window should not reload on the choice. It probably reads its content when it is shown, and that needs a check in each implementation. A minimized window still counts as visible in Qt, so it refreshes. The existing implementations, such as the banks form and the new bank book form, need their `setBankID` updated and their `FormShow` overrides dropped or made private. Tests should pin down three things: a visible window refreshes on a bank change made outside the opener, a hidden one reads only once when shown, and opening still restores, shows and raises the window.